When a copy of the program crashes or is killed, the activation socket it left behind stays in the runtime folder. The next first instance clears only the socket with its own id, so stale sockets from other ids pile up. Separately, the activation token that a later copy sends is handed to the handler exactly as received, control characters and odd bytes included. The first instance should start from a clean folder and pass along only plain printable tokens.

In enterAsFirst the guard builds one path from socketPath(name, id) and calls QLocalServer::removeServer on that path alone before listening. The id comes from the shared block, so a copy that dies under a different id leaves its socket in folder_, and nothing ever removes it. Because the new first instance holds the lock, any other socket for this name is probably left over from a dead copy. So I want to remove every one of them, not just the one matching the current id. I list folder_ with the glob name plus ".*.activate", which I expect matches the form socketPath produces; that needs a quick check. I call removeServer on each match. Local sockets are not regular files, so the listing has to include QDir::System as well as QDir::Files. This sweep replaces the single removeServer call, since it covers our own path too. The header needs the new private declaration.

In serveRequest the token is whatever follows kActivateVerb on the line. I want to keep only a short printable word. If any byte is at or below space, or above '~', I clear the token rather than reject the request, so activation still happens with an empty token. Since char may be signed, bytes from 0x80 up compare as negative and still fall under the first test, which is the result I want. A token containing a space is cleared too. The line is probably already trimmed, given the comparison against the trimmed verb, but I should confirm that so a trailing newline does not wipe every token.

Tests should check three things. Stale sockets with other ids are gone after enterAsFirst, and unrelated files in the folder survive. A plain token reaches onActivate_ unchanged. A token with a control character or a high byte arrives as an empty string.